On Windows, a parallel Bible text file does not load when its path holds characters outside the system code page, such as accented or non-Latin folder names. The same file loads fine from a plain ASCII path. Loading should work whatever the path contains, as it already does on other platforms.

ParallelBible::Load takes the path as a UTF-8 std::string. It hands that string straight to std::ifstream, and IsFolder builds a std::filesystem::path from it. On Windows both treat narrow strings as the ANSI code page, not UTF-8. So a path with non-ASCII characters names the wrong file or no file, and Load returns false. I will route both uses through the shared NativePath helper, which the settings reader, the personal store and the import command are also being moved to. Then every file open in the program reads UTF-8 the same way, and no module keeps its own conversion.

LoadModule handles module-prefixed paths before these calls and is left as it is. path_ still keeps the original UTF-8 string for display. I should check that nothing else in this file opens files by a raw string. A test should load a parallel text from a folder with non-ASCII characters in its name, and check that a folder given with such a name is still rejected.